A stand-alone build is supposed to replace the previous build in the target folder completely or not at all. Today it does not. If one move fails partway, for example because a folder refuses a file, the folder is left holding a mix of old and new files. If the build is killed during that step, the mix stays, and the next build does not notice it. I want the old build either fully replaced or fully restored, whichever move fails. A build interrupted earlier should be undone by the next one. If restoring fails, the user must be told where the previous files are kept.

`TStandAloneBuilder::Build` writes the new build into a `QTemporaryDir` named `.zentrova-build-XXXXXX` inside the target folder. `Commit` then puts it in place. It first asks `SaveFile::ReplaceProblem` about every file it would replace, so a read-only file stops the build before anything has moved. After that it calls `std::rename` on each staged file in turn, carrying the old owner and mode across with `KeepOwnerAndMode`. The pre-check covers only the failures it can foresee. If the tenth rename fails with a full disk, a quota limit or a folder that takes no file, the first nine are already replaced and nothing reverses them. The comment in `Build` says a failed build leaves the folder as it was, and for a failure at this stage that is not true. If the process is killed during the loop, the staging folder stays behind with half a build in it, and no later build looks at it.

To make the step all-or-nothing, I need a record of what was done that outlives the process. I am moving the whole replacement into its own class, `BuildReplacement`, which works inside the work folder. The build goes into `new`. Before each new file is renamed over the old one, the old file is moved aside under `journal/old`. A new file that replaces nothing gets a mark in `journal/added`, and every folder the build creates gets one in `journal/made`. When every file is in place, a single rename turns the journal into `done`. If anything fails before that, the class walks the journal back, and `Restored()` reports whether that undo fully succeeded. At the start of every build, `RecoverLeftovers` scans the target for work folders. A work folder without `done` is undone, and one with `done` is cleared away. I considered keeping `Commit` and adding rollback inside it, but recovery after a kill has to run in a later build without the in-memory state, so the journal has to live on disk either way, and its logic belongs in one place that can be tested on its own.

Some edge cases need care. A file in the old build can be a link, such as a memory file stored somewhere else. The new file should replace the link's target and leave the link in place, so each entry records the place with the link followed. Owner and mode carry over as before, presumably through `ReplacedFile`. Two builds into the same folder at once must not recover each other's live work folder, so the builder takes a claim on its work folder with `Claim` before using it.

If the undo itself fails, the old files are still in the work folder. Removing it would then destroy the only copy. In that case I switch off auto-remove, keep the path, skip removing a folder that this build created, and print a separate message in three languages that names where the previous files are. Failures from recovery and from the commit go through one small `report` lambda, so they look the same as other failing files.

Failures are hard to provoke with real file systems, so the class accepts a `Mover` through `SetMover`. The builder forwards its own `MoveFile` hook when one is set. `Commit`, the old includes for `open`, `rename` and `strerror`, and the header declaration of `Commit` all go. The header needs a look for that.

The tests should make the injected mover fail at each move in turn and check that the folder, including links, modes and the file outside it, ends up exactly as before. They should simulate a kill at each point and check that the next `RecoverLeftovers` restores the old state, or completes the new one once `done` exists. They should also check that a failed undo keeps the work folder and reports it.